While an analysis runs, the progress line only says which load case or combination is active and how long the run has taken. There is no way to tell how far through the whole run it is, or how long it will still take. That is a real gap for long runs with many load cases and combinations. The line should also show the share of the run already done and, once that can be judged, the time left. This should work both on a terminal and in the plain per-stage log lines.

Today `ProgressFollower` parses the engine's progress file and turns each record into words with `describeProgress`. It adds only the elapsed time: on a terminal it rewrites one line, and otherwise it writes one bracketed line per stage. A record knows its own analysis number and count and the current load factor. It does not know how many analyses of the other kind the run holds. That is why the follower needs a size from outside: the number of load cases and the number of combinations. The command can probably get these by reading the input the way `check` does. I will give the constructor a defaulted `RunSize`, so existing callers still build.

I will compute the share as a pure function of a record and that size, so it is easy to test. Analyses already finished count as whole ones, with load cases before combinations, plus the clamped load factor of the one running. Where the size is unknown or smaller, the record's own count stands in. The result is -1 for the start record, for records of other kinds, and for a number or count below 1, so that a garbled "***" count shows no share. Inside a stiffness estimation the load factor restarts for each dof or point, so there I will count only whole analyses.

The time left is elapsed × (1 − share) / share. That guess is too noisy below a hundredth of the run or within the first second, and meaningless at the full share, so in those cases only the percentage is shown. Tests should pin the share for started, running, finished, combination, unknown-size and dof records. They should also pin the text in each edge case, including minute formatting and the plain-mode lines.